The main window's background workers (icon loading, the rules-folder watcher, the policy watcher and the refresh-failure callback) post notifications to the window from their own threads. They do this by asking the window for its handle at the moment they report. That read is not meant for other threads, and a worker that reports after the window is destroyed posts to a handle that is gone or stale. Workers should reach the window only while it exists. A report that arrives after destruction should simply be dropped, so shutdown stays quiet and correct.

Today every worker callback calls ::PostMessageW(Handle(), …) directly. There are four such callbacks. The icons_ callback posts WM_APP_ICONSREADY. The refresh error handler posts WM_APP_REFRESHFAILED. The rulesFolder_ and policyWatch_ callbacks both post WM_APP_RULESFOLDERCHANGED. Each of them runs on a worker thread, so Handle() is read off the UI thread with nothing to order it. The class already places its atomics last, so that workers end before the things they report to go away. But the window handle is destroyed at WM_DESTROY, which is well before member destruction. That leaves a window in which a worker can still fire and post to a dead or reused HWND.

My fix is to keep the worker-visible handle in its own std::atomic<HWND> workerTarget_, declared next to the other atomics. I set it in Initialize and clear it to nullptr on WM_DESTROY. One helper, PostFromWorker(UINT), loads the atomic and posts only if it is non-null. All four call sites switch to this helper. The alternative the code suggests is to stop or join the workers in WM_DESTROY. That would mean touching each worker's lifecycle and could block the UI thread. An atomic gate is small and never blocks.

Edge cases:
- A worker can load the handle just before WM_DESTROY clears it and then post. The message then goes to a window that is being torn down, and PostMessageW fails harmlessly or the message is dropped. That is acceptable, because no Handle() call happens off-thread.
- Reports made before Initialize are dropped, since the atomic starts as nullptr. Workers should not start before then anyway, but it is worth checking that icons_ does not call back during construction.
- The iconsPosted_ and rulesChangePosted_ flags are exchanged to true before the post. If the post is dropped after destroy, they stay set, which does not matter at that point.
- The WM_DESTROY case returns false, so default handling still runs.

A test should pin down two things. First, a worker callback fired after WM_DESTROY posts nothing. Second, callbacks fired between Initialize and destruction still deliver their message exactly once per coalesced burst.